Containers that stack their children in a row or a column need one shared, correct way of doing it. Children with a fixed size along the flow should keep it. Children without one should share whatever length is left, within their min and max limits. Padding and the spacing between children must be respected. Floating and hidden children must stay out of the flow. The content must follow the scroll position, and the scroll bars must see the real size the content needs. Both directions should behave identically, so a fix made for one also holds for the other.

Today the base container can place floating children with SetFloatPos, compute its inner area with ContentRect, and size its scroll bars with ProcessScrollBar. ProcessScrollBar re-runs SetPos on m_rcItem under the m_bInScrollRelayout guard when the bars change. There is nothing in the base that lays ordinary children out one after another. The row and column layouts probably each carry their own version of that loop, and that is how the two directions drift apart. I want one protected method on the container, taking a vertical flag and needInvalidate, that both can call.

To keep it to a single body, I express everything as "main" (the flow direction) and "cross" (the other one). Small lambdas pick cy or cx, top or left, GetMinHeight or GetMinWidth, and so on, depending on the flag. That reads a little indirectly, but it beats two copies that differ only in field names. Two copies is exactly the duplication I am trying to remove.

The pass works in two steps. In the first, I walk m_items. I skip invisible children. I hand floating children to SetFloatPos and keep them out of the flow. For each remaining child I record its index and its EstimateSize against the available inner size. I also build a LayoutSlot of the wanted main size and the main min and max. Spacing collects each child's before and after padding, plus m_iChildPadding between neighbours, which is one fewer than the child count. The leftover length goes to ShareLength from the layout-sharing header. I still need to check how it treats a wanted size of zero versus a fixed one, a max of zero, and a negative remainder when padding alone exceeds the inner length. The layout depends on those answers.

In the second step I place children from the inner start, minus the scroll offset on both axes. The cross size is the estimated one. If that is zero or less, the child fills the breadth minus its cross padding. The result is clamped to the cross min and max. A max below the min yields to the min, and the size never goes below zero. After each child I advance by its length, its after padding and the child padding. In parallel I total the needed main length, without trailing child padding, and the largest cross extent including padding. ProcessScrollBar then gets these in x/y order, swapped for the vertical case. Because ProcessScrollBar may call SetPos again, the row and column classes' SetPos overrides must end up calling this method without recursing beyond the existing guard. That still needs a look when I switch them over.

Other parts must change too. The header gets the declaration. The row and column containers should drop their own loops and delegate to this method with the right flag. Their remaining special cases, if any, need to be checked against this behaviour before removal.

Tests should pin down several things:
- Two flexible children share the remaining length around a fixed one, within their min and max.
- Padding and m_iChildPadding appear exactly once between neighbours.
- Hidden children take no space.
- Floating children are positioned but not counted.
- A child with no cross estimate fills the breadth less its padding.
- A nonzero scroll position shifts every child.
- The sizes passed to the scroll bars come out in the right order for both directions.
- An empty container runs without fault.